The keyring handling treats every access the same way. When the keyring is locked, an unattended backup run or the program's start can pop up the keyring's unlock prompt even though nobody is there to answer it. A user's own command, on the other hand, is cut off after a fixed limit while the user is still typing the password. I want two behaviours. Runs and the start should get a "locked or unreachable" answer right away, without any prompt. Commands the user starts, such as saving, copying or deleting a task, or the mail dialog, may show the prompt and wait until the user is done with it.

Every keyring operation in the task secrets helpers goes straight to Keyring::read, write or remove. Each of those starts a job with a 60-second answer limit. fetch reads the host password and then the database password. writeChecked writes one entry and reads it back, and only a matching value counts as kept. store chains two writeChecked calls. copy fetches from one task name and stores under another. remove deletes both entries and treats only Unreachable as a problem. Nothing along this chain knows who asked, so a locked collection behaves the same for a scheduled run as for a click in the task form.

The Keyring layer is gaining a mayPrompt argument on read, write and remove, defaulting to false. Without it, a call checks locked() first and answers Unreachable through a zero-delay timer, before any job starts. With it, the job runs with no answer limit at all. So the deciding question, run or user command, has to reach the Keyring calls from wherever it is known. These helpers sit in between, so each of fetch, store, copy, remove and writeChecked takes a bool mayPrompt. It goes after the Done callback, because it defaults to false in the header, and a default has to come last. That default keeps every existing caller, which is probably mostly the run path, on the non-prompting side without touching it. The user-facing callers in TaskCommands (commit, storeSecrets, deleteTask) and in the mail settings dialog pass true.

I could check locked() in these helpers myself, or keep a global "interactive" mode. But the check belongs next to the job that would trigger the prompt. A global mode would leak between overlapping operations, since a run and a user's command can both be in flight. An explicit argument per call is clumsy, but it is unambiguous.

The real risk is missing one hop. Every Keyring call inside a chain has to carry the flag: both reads in fetch, the write and the read-back in writeChecked, and both writeChecked calls in store. The second one passes done straight through and is easy to leave on the default. copy has to hand the flag to both fetch and store, and remove to both deletes. If any hop is missed, a user's save could get a spurious locked answer halfway through, after the first entry was already written. Adding a trailing argument to the nested lambdas makes them hard to read, so I'm pulling the inner step out into a named local lambda in fetch and writeChecked, and using if/else in place of early returns. The behaviour stays the same apart from the flag.

Some paths never touch the keyring and don't depend on the flag. fetch on a task whose secrets are not InKeyring, and copy with identical names, still answer at once through QTimer. In remove without the flag, a locked keyring now makes both deletes answer Unreachable, so the caller gets SecretTexts::lockedOrUnreachable rather than a prompt. That matters less now that deleteTask passes true. In writeChecked, after a prompted write has unlocked the collection, the read-back with the flag set just reads normally.

A test should pin down a few things, given a fake or locked keyring. Without the flag, fetch, store, copy and remove report the locked problem promptly and start no job. With the flag, each call in the chain gets it, including the database entry in store and in copy. A prompted operation is not cut off at the old limit. The immediate paths should still answer asynchronously rather than inside the call.